A NIfTI file whose header claims a huge voxel count, while the file itself holds only a few bytes, currently makes the loader request memory for the full claimed size before it reads anything. Fuzzed or damaged inputs can then exhaust memory, or stall the machine, when they should simply fail to load. Pixel loading should only ever hold memory in proportion to the data actually present in the file. Truncated files must be rejected cleanly, and valid files must still load with the correct byte order.

Right now LoadNiftiPixels computes bytes as nvox times nbyper from the header and calls calloc for all of it up front. Only then does it open the file, seek to iname_offset and hand the buffer to nifti_read_buffer. Nothing ties that allocation to the real file length. For gzip streams the length can't even be known in advance. So a forged header drives a giant allocation, and calloc may touch or reserve that memory before the short read is ever noticed.

I'll open and seek first, then read into a buffer that starts at the smaller of bytes and a 16 MiB chunk (kChunk). It doubles through realloc only when it is full, capped at bytes. A read returning 0 before filled reaches bytes counts as a truncated file: I free the buffer and return false. A file that really has the data still ends with exactly bytes allocated. A lying one stops at 16 MiB or at roughly twice what it actually contains, whichever is larger. I avoid a stat-based size check because gzip files break it. I use znzread directly, which means I lose the byte swapping that nifti_read_buffer did, so I call nifti_swap_Nbytes myself when swapsize is above 1 and byteorder differs from nifti_short_order(). A zero-byte image needs malloc(1), so a null from malloc is never mistaken for failure. A failed seek must close the file.

The fuzz harness feeds this path directly. Tests should check three things: a header claiming a huge voxel count over a tiny body fails without a large allocation, a truncated gzip file fails, and a big-endian file still loads with its values swapped correctly.